When water is active, the plan uncertainty code works out Gas A's budget twice, and the first result is simply thrown away. The duplicate is wasted work and easy to let drift. Gas A should be computed once, with unchanged results whether or not water is present.

In PlanUncertainty, result.GasA is set from Budget(model, best, u, 0) right after the pulsed-grain terms are filled in. When the water branch runs (water is present and model.pRead is strictly between 0 and 1), that branch adds Temperature, ConverterStep and GrainWater terms to u, sets result.Water, and then sets result.GasA again, because Gas A's share moves a little with the water. So on that path the first value is always overwritten. That is harmless, but it is redundant, and a later edit to one call could quietly differ from the other.

I plan to drop both calls and make one call after the water block, keeping the comment with it. Without water, u holds the same terms as it does at the current first call. With water, it holds the water terms, just as at the current second call. The values should therefore match on both paths, provided Budget has no side effects, which I still need to confirm. Tests should check that GasA is unchanged with water, without water, and when pRead is exactly 0 or 1.